In a filter slider's value box, the widest values (−100, 100, 100 %, −20) run right up against the box's frame. The frame takes two pixels at the right, and the digits are right-aligned only two pixels in from the edge. So the last digit touches the frame, or is partly hidden by it, both while the box is being edited and while it is hot. This is worse at 150 % scaling. The digits should stay readable with clear space before the frame at 100 % and 150 %, and clicking and dragging in the text must still land on the right characters.

Today the value edit box paints its text into its rectangle inset by 2 on every side, right-aligned (alignment 2). For a box from 10 to 50 across and 0 to 26 down, the text rectangle is 12, 2, 48, 24. The frame drawn around an edited box (a white field with a frame) or a hot box (a thin frame) takes two pixels at the right. A 2-pixel inset therefore puts the right edge of the last glyph exactly where the frame starts. With the widest strings a slider produces, the digits touch or overlap it. At 144 dpi the rounding of the scaled rectangle and the anti-aliased edge of the frame make this easier to see.

The fix I want is narrow: inset the text by 4 horizontally and keep 2 vertically. That leaves two clear pixels between the text and the frame's two. I could instead widen the value box, which sits from W − 59 to W − 19 of the slider. But that moves every slider's layout and most likely disturbs reviewed screenshots across panels. Shrinking the font would make the values inconsistent with the rest of the slider. Only the text rectangle is wrong, so only the text rectangle should change. The cost is 4 logical pixels of room for the text, out of a 40-wide box. The widest readouts still need to show, and the new test checks that they do.

Hit-testing for the caret and for drag selection uses the boundaries from the last paint. Those boundaries move along with the text rectangle, so mouse behaviour should follow without extra code. The existing mouse test assumes characters 6 wide, right-aligned at 48. I'll shift its box two pixels right, to 12, 0, 52, 26, so the text still ends at 48 and the boundary expectations (24 through 48) stay valid. The auto-display test's expected rectangle becomes 14, 2, 46, 24, and its message will say "inset by 4 across and 2 down".

The real regression guard is a pixel test. It builds a dialog with two CFilterSlider controls sharing one CSDKValue. It focuses one slider's box after making the dialog active, so that box is edited, and sets the other hot. Then it paints the dialog at 96 and at 144 dpi for each widest case, signed or percent. For each box I take the logical box (right − 59 to right − 19) and shrink it 3 pixels vertically, rounding inward. I sample the field colour just inside the left edge and count differing pixels across each row. Pixels left of the two columns before the frame count as ink. Pixels within those two columns count as text next to the frame.

The rounding is the delicate part. The clear band runs from ceil((right − 4) × scale) to floor((right − 2) × scale), so it covers only whole device columns. That way an anti-aliased frame edge at 150 % never counts as text. Ink must be greater than zero, so a regression that clips the value entirely also fails. Nothing may appear next to the frame.

Beyond this, the other places that paint value boxes probably need their reference images refreshed. The digits move two pixels left in every slider, and I'll need to look at which goldens cover sliders.